When the report writer emits JSON or CSV logs, every frame rebuilds text that is the same from one row to the next. In JSON that is the record's kind key and the utc/local time keys. In CSV it is the leading time cells. This repeated work sits on the per-frame hot path of long logs. The output should stay byte-for-byte the same, but the parts that only change with the kind or with a clock reading should be built once and reused.

Right now `ReportWriter::append` calls `appendCsvRowStart(out, utcIso, localIso, shown)` for every CSV row and `appendJsonRecord(out, kind, shown, utcIso, localIso, jsonPieces)` for every JSON record. Each call re-escapes both ISO time strings, the JSON call the kind name as well, and the JSON path's own comment says it runs for every frame. But the kind is fixed when the writer is built, and the times only change in `readClock`. So I want to build a JSON record object once with the kind prefix, give it the times in `readClock`, and have `append` just splice in the data string and the pieces. For CSV I keep a `csvTimes` string filled in `readClock` by calling `appendCsvRowStart` with an empty data cell. Then each row is `csvTimes` plus `appendCsvCell(shown)`. I keep the free `appendJsonRecord` as a thin wrapper so other callers don't need to change.

The CSV trick depends on `appendCsvRowStart` ending right where the data cell begins. Before I rely on it, I need to check that it writes nothing after that cell and that an empty cell comes out as nothing, with no quotes. Ordering matters too. `readClock` has to run before the first `append`, or the cached times will be empty. A test should compare JSON and CSV output from the old and new paths, using data that contains commas, quotes and newlines, across more than one clock reading.